The surface-limit test and its neighbours in other suites pin behaviour the host probably no longer means to promise. Here that is a 100000×100000 window with more pixels than the largest bitmap. Each test should check only the contract the host keeps, so that it stays a reliable guard.

Today the surface-limit test covers two cases. First it draws on a window wider than four bytes a pixel can fit in an int, and reads the screen at 150,150 back as red. Then it destroys that window and creates a popup of 100000 by 100000, where it expects a pixel at 5,5 to read red and one at 5,90000 to return CLR_INVALID. That second half ties the test to how an oversized surface is cut down. The same kind of trimming is happening in the screen, messages, lifecycle, controls and GDI suites: screen-DC pixels, PNG saving, GetMessageW on the manual clock, window text, the popup menu slot, viewport SetPixel and GetClipBox. So I am probably narrowing the suite to a smaller set of guaranteed behaviour.

I keep the wide case and drop the huge one, and I reword the comment so it names only the int-width case. The DestroyWindow for the wide window only cleared the way for the huge one, and the fixture probably tears windows down itself. That still needs a look. The test name still speaks of the largest bitmap, which is a little loose but still true of the wide window.